The server health record assumes every report of received bytes is the newest. When a transfer reports its last counted bytes late, with their original time, that older report rewinds the server's latest-answer time and ends a trouble state that a newer failure started. Late reports should still record which request received bytes, but leave the newest answer, patience start and trouble untouched.

Today `Answered` takes the time as "now" and trusts it. It shifts the previous answer into `last_answer_by_other` when the receiver differs. It then overwrites `last_answer` and `last_answer_by`, and clears trouble with an "answers again" trace. The downloader is moving to counting bytes by pace. A transfer may then report bytes stamped earlier than ones another request already reported. An older stamp would then move `last_answer` backwards and pull the wrong time into `last_answer_by_other`. Worse, it would lift a trouble state set by a later `Failed`. `patience_from` is already guarded by `std::max`, but the trouble state is not.

So when `answered` is set and `at` is before `last_answer`, I only refine the "others" record and return. If the latest answer belongs to someone else, this older time may be the newest answer from a request other than the latest one. It then updates `last_answer_by_other` if it is later than what is stored. Older news from the same request as the latest tells nothing new. I rename the parameter to `at` and say this in the header. The test should interleave late reports and check `AnsweredOthersSince` at the boundaries. It should also check that a late answer after a `Failed` leaves `InTrouble` true and `PatienceStart` unchanged.